When the desk's light falls off steeply past the page, as towards a vignetted corner or away from a lamp, finding the page goes wrong. Every row's level changes by nearly the same amount, so ordinary noise pushes changes past the minimum step all over the desk. The search then takes those spurious steps for the page's edge. This breaks the case where the chosen outline uses a printed rule as one side and the real side must be found beyond it. Page detection should still find the true side on such desks, and behave as before on flat ones.

Today `stepsIn` walks the row means and keeps any row whose change is at least `kMinStep`, is no smaller than the change before it, and is strictly larger than the one after. It looks at each change in absolute terms. On a flat desk the noise stays well below `kMinStep`. On a steep falloff, though, the baseline change is already close to it, so every small noise peak qualifies and the desk fills with false steps. I don't want to raise `kMinStep` everywhere, because that would lose faint page edges on evenly lit desks. The question to ask is whether a step stands out from the trend of the rows around it.

So for a candidate row I take the median of the signed changes over a window of rows to either side. I leave out the rows next to it that the step's own blur would reach, so a real edge does not drag its own baseline up. A median rather than a mean keeps a stray noise peak or a neighbouring edge from skewing the baseline. I only apply the extra test where the median's magnitude reaches `kSteepFalloff`, so flat desks keep today's behaviour. There the step's signed change, minus that baseline, must still reach `kMinStep` in size. Because both are signed, a step running against the falloff passes easily, and one running with it must exceed the trend by a full step. The window is clamped at row 1 and at three rows short of the end, since `changeAt` presumably reaches past the row it is given. An empty window gives a baseline of 0.

A test should repeat the case of a rule inside the page on a desk that darkens steadily past the page, with the page's level kept as it is. It should assert that the outline still moves out to the real side, within the same tolerance as on a flat desk.